Two checks in the scripted IMAP tests (LoginRefusals and LogoutNeverChangesTheResult) put a GoogleTest expectation directly under an unbraced `if`. That form probably draws dangling-else or braces-style warnings, which get in the way of a clean build with warnings treated as errors. The tests should build cleanly while checking exactly what they check today.

Both tests guard a single expectation with a bare `if`: one expects no LOGIN to be sent when the row uses StartTls, the other expects the "Mailbox doesn't exist" error when the row should not succeed. GoogleTest's EXPECT_FALSE and EXPECT_EQ expand into their own if/else so that the trailing `<< row.name` can attach a message. Placed under an outer `if` without braces, that nesting is what compilers probably flag as an ambiguous else, and style checks that require braces around statements would flag it too.

I could turn off the warning for this file, but wrapping each body in braces is smaller and leaves the warning on for the rest of the code. It keeps each condition, each assertion and each streamed row name as it is, so the tests keep their meaning and their failure messages. No new test is needed. I still need to look through the other test files for the same unbraced form, because the same warning would come from them too.